When an upload comes in, the reporter server's native intake turns the report into node rows in one pass. The job's own row is not among its outputs: its display name, result, health, start, stop, runtime and summary counts. That row has to come from a second, separate read of the report. A run set with no result of its own should get the worst result its summary counts. The fast road (`rows_from_text`) and the generic road should give the same job row, the fast road straight from the text, so the job costs no extra pass.

Today `rows_from_text` scans the upload's bytes through `intake_road` and returns only the node rows, and `flatten` does the same from a parsed dict. Neither gives anything about the job, so whatever builds the job row reads the report again. I want the job row from native code on both roads. The generic road gets a function taking the parsed report and an optional sender-given name. `rows_from_text` takes a `name` too and returns a pair of rows and job. The Python intake module then has to unpack that pair and pass the name, and that call site needs updating with it.

Both roads build the final dict through one helper so the key set and the name rule cannot drift apart. The name is the sender's, else the run set id as text, else the id's JSON, each through `text_column` capped at 1000 and skipped when None or empty. The other fields reuse the node-row columns. The result cap on the fast road is 40, `time_column` is used without text, and runtime goes through `number_column`. So the job's values match the rules of the node rows. The compact encoder settings (no circular check, "," and ":") already live inline in `flatten`. I'm pulling them into one small function, because the job's id and counts JSON need the same settings.

For the fallback result I import `WORST_FIRST` from kovra.reporter.format at module init rather than copy the order. I raise TypeError if it is not an exact tuple. For the fast road I keep each name pre-quoted as a JSON key, so I can compare raw key tokens without decoding. The generic road keeps only text keys whose values are ints and not bools. It picks the first worst-first name whose count is truthy. The fast road treats a count as zero only when its token is exactly "0". That agrees with truthiness for anything json.dumps writes of an int, since it never writes "-0". The fast road writes counts by joining raw key and integer tokens. That only equals json.dumps of the filtered dict if the scanner keeps just integer tokens in the writer's form, and escapes keys the same way. I need to check that the scanner's summary handling does exactly that. Duplicate keys in the summary also need a look: json.loads keeps the last one, and my joined string would keep both.

The scanner has to learn the run set's `health_result` and `summary`, but only at node 0, and only when they are objects. Anything else falls back to a plain value. It also has to reset `id`, `health` and `counts` on each scan. The health value comes from the `value` inside `health_result`, as with `result`. On the generic side `result_column` is given the same object. Whether those two readings agree for odd shapes, such as a non-dict `health_result`, is worth a test.

Alongside this, the headers have moved: the intake road is now under reporter/intake/road.h and the encoder under formats/json/encoder.h, in namespace `formats`. So the includes and the `writers::` names change, and the build lists need checking.

Tests should feed the same reports through both roads and compare the job rows. The cases should cover: a sender name versus an empty or missing one, and a non-text id; a missing result with several nonzero counts, where the worst wins, and with all zero, which stays None. Bool and non-integer counts should be dropped. Health should be present and absent. A non-tuple `WORST_FIRST` should fail the import.